The interface that list sources use to talk to their window has become a catch-all. It mixes window duties with system facts: the program folder, the temp folder, the computer name and the time stamp. It also carries the save strip and the saving of a named list. Every host has to restate those facts by hand, and the benchmark stubs them with fixed values. Cancelling the input box cannot be told apart from an empty answer.

The system facts should come from the program's shared system information and clock. The save strip and the saving should be answerable by the window parts that own them.

Today `ListSources` is built from the navigator and a single `ListHost`. In this benchmark, `QuietHost` answers everything: `expandVariables` leaves the text as it is and returns true, and `computerName` is a hardcoded "BENCH". `timeStamp` is a fixed string and `tempPath` is `QDir::tempPath()`. The save strip calls are all no-ops, and `askText` returns an empty text for cancel. The controller probably has to forward most of this to objects it already owns, such as system info, clock, the save strip widget and the output. The window should not be relaying facts it does not own.

I am splitting the interface by owner. `ListHost` keeps only real window duties: `fillVariables` returning an optional, clipboard, dropped bitmap, drag text, and `promptText` returning nullopt on cancel. The strip becomes `SaveStripView` and the saving becomes `ListSaving`. The facts move into a services bundle of system info, clock and program folder. I considered passing system info and clock as extra host methods, but then each host would keep reimplementing them. The controller already holds `m_services.system` and `m_services.clock`, so passing those directly is simpler.

In the benchmark, `QuietHost` implements all three interfaces. It hands itself in three times, alongside a real `LinuxSystemInfo` and `SystemClock`, with `QDir::currentPath()` as the program folder. The temp folder and computer name now come from the real system info. That may differ from the old stub values, which is acceptable for timing but worth a look if any benchmark output depends on them.

`FakeListHost` gets `FakeSystemInfo` and `FakeClock`, set to TESTBOX at 2026-03-03 09:30:15. It clears `system.temp` by default so no copy file is written unless a test provides a folder. Tests should pin the time stamp derived from the clock, the computer name and the temp-folder handling. They should also check that a line is dropped when `fillVariables` fails, and that a cancelled prompt is treated differently from an empty answer.